When the remembered runtime in the per-user settings no longer works, the launcher ignores the "JRE Path" from the main settings file. It then falls back to its generic search or the "JRE Not Found" dialog, even though the shipped configuration still names a good runtime. The launcher should fall back to that configured path.

The "JRE Not Found" dialog should also be able to link to an application-supplied download address taken from the settings, and it should only accept a valid http or https address.

Today `readJrePath` returns the per-user file's "JRE Path" for a non-service application whenever that file exists, and it drops the main file's value entirely. `LauncherSettings` only keeps `jrePath`, so the locator never sees the main value. I want settings to record whether the value came from the per-user file as a non-blank choice (`jrePathRemembered`). I also want them to carry the main file's value as a full path (`mainJrePath`), so `JreLocator::locate` can try the remembered folder first and the main one second. A blank per-user value should not count as remembered. `mainJrePath` stays empty unless the remembered path is standing in for the main one. Resolution should go through the same full-path logic, which also applies to "Pair Product", so I'll note in the comment that `pairProduct` is a full path too.

For the dialog I'll add `downloadUrl`, plus a static `isDownloadAddress` check. It requires http: or https:, something after the scheme, and no blanks or control characters. Anything else falls back to the built-in link. The check needs tests for an empty remainder, embedded spaces, control characters and other schemes. Locator tests should pin down the fallback order, and that a blank per-user value neither counts as remembered nor enables the fallback.